Three problems on the MW calibration screen. First, the value field starts at "0". If you click left of that zero and type 75, the field reads 750, and typing "007" keeps the zeros. Typed digits should replace the lone starting zero wherever the cursor is, as the keypad does. Second, Edit stays enabled when no standard exists, so it opens an editor with nothing in it. Third, when the checked values cannot produce a calibration curve, the plot draws a line along the floor and shows a meaningless R². It should show only the points and say why there is no curve.

Today `setupMWValueField` puts a plain `QRegularExpressionValidator` on `[0-9]{0,8}`. That validator only decides whether the text is acceptable; it never changes it. The field starts as "0", and a click near the left edge of this right-aligned field puts the cursor before the zero. Typing then inserts digits ahead of it, so 75 becomes 750. With the cursor after the zero, "7" gives "07", and the existing test even records "007" staying "007".

I want a validator that remembers what the field showed before the edit. It acts only when that was exactly "0" and the new text is that zero with a run of digits inserted somewhere, the cursor sitting at the end of the run. In that case the text becomes the inserted digits and the cursor moves to their end. The check is that the text minus the span ending at `ioPos`, of length size − 1, equals "0". That covers a click before the zero, a cursor after it, and a selected zero (which the edit replaces anyway). Once the field holds a real value such as "4", it is edited normally: typing "1" at position 0 gives "14", and appending "0" gives "140". `fixup` would not help, because it runs only on Intermediate input at return or focus loss. Stripping every leading zero would also interfere with ordinary edits and cursor placement. Keying the behaviour to the previous text being "0" keeps it narrow. The remembered text has to follow every change, including `setText` when the set button resets the field to "0`, so I still need to confirm that those changes pass through `validate`.

For Edit, `updateMWStandardTable` is the place that refreshes the table for a document, so it can also enable `mwEditButton` only when `MWStandardName()` is non-empty. I will also guard `on_mwEditButton_clicked` against an empty name, because the slot might be reached some way other than a live button click.

In `buildMWCurvePlot`, the curve vector is always sized at 5 % past the last point. When `HasMWCurve()` is false its values are probably zero and get clamped to `kSeriesCurveFloor`, which draws a line along the bottom. The R² text is printed regardless. I will size the curve to zero when there is no fit, and have `buildMWCurveSeries` skip the line series for an empty vector while still returning the scatter. Without a line, `maxX` would stop exactly at the last point. So I will start `maxX` at the x position of the last sample the curve would have had, which keeps the same room on the right either way.

In place of R² I will say why there is no curve. The curve name comes from the Linear or Cubic radio button's text, so it matches what the user sees. The required count comes from a small `KyMwCurve::minimumPoints(mode)`: 2 for log-linear, 4 for log-cubic, 0 for anything else. If there are fewer checked points than that, the message names the count; otherwise it says the values do not settle that curve. Because the message is a translatable string containing quotes, it is HTML-escaped before going into the paragraph.

Tests should cover typing "75" over the zero in each cursor position, then setting it, getting "0" back, and checking that the next digit still replaces the zero while later edits behave normally. The "007" case should now read "7". Edit should be disabled with no standard and enabled once one is added. `minimumPoints` should return exactly the count at which `hasCurve` turns true. A plot without a fit should show the reason text and no line series.